The SMTP client's exception type, ECSmtp, does not derive from std::exception. A caller that catches std::exception, or logs what(), cannot see the client's failures and may treat them as something else. ECSmtp should be catchable as a std::exception, and what() should return the same English text as Describe(). The owner also has no code to report that it could not start the thread an exchange runs on.

ECSmtp is currently a plain class that holds an int32 code and turns it into text through Describe(), which returns a std::string built from TextOf. Generic handlers written against std::exception miss it entirely. I want ECSmtp to derive publicly from std::exception and override what() as noexcept. TextOf already returns string literals, so what() can return that pointer directly. The pointer stays valid for the program's life, with no allocation and no member string to keep in sync. Describe() stays as it is for callers that want a std::string. I am documenting the error model in the header comment: apart from ECSmtp, only std::bad_alloc leaves the client's operations. That claim still needs a check against the rest of smtp/.

I am also adding ERR_NO_THREAD = 422 for an owner that fails to start the exchange's thread. It sits in the 4xx resource band, and its text is "A thread could not be started". ERR_NO_RANDOM's comment changes to mention the DIGEST-MD5 cnonce as well as the Message-ID. The existing test treats 422 as undefined, so that value must become 423. The test should pin what() for 422 with EXPECT_STREQ and keep the loop checking that unlisted codes, including 423, negative values and ERR_SELECT's band, still describe as "Undefined error id". Codes with no text of their own should give the same fallback through what().